When a serial port refuses to open, the advice on how to fix it should appear only once per run, however many retries or worker threads hit the same refusal. Today this once-only guard is not tied to the connection's shared state.

Today, when `m_link.openRefused()` is true, `ComWorker::OpenPort` builds a hint with `PortAccessHint(GatherPortAccessFacts(...))`. It shows the hint only if `FirstPortAccessHint()` returns true, and that is a free function in the port access module. The port access module is being reworked to `ProbePortAccess`/`PortAccessHelp` and drops that function. So the once-per-run decision needs a new home. The shared object that workers already reach through `m_shared` fits: it lives for the run, and a test can create a fresh one. I add a `std::atomic_flag` there and a `TakePortHelpTurn()` that returns true only to the first caller of `test_and_set`.

I don't use `DeviceLock` for this. That mutex guards device data, and a lock-free flag is enough for one bit that any thread may check. The caller tests `help.isEmpty()` before taking the turn, so an empty result doesn't use up the one chance to advise. The flag relies on default construction leaving it clear. That holds from C++20 on, so the project's language standard needs a check. A test should show that the first call returns true and later calls return false, and that concurrent callers get exactly one true between them.